For a two-way slab, a span moment that comes out negative (hogging) is currently sized as if it put the bottom face in tension. That face is then in compression, so it only needs the minimum area. The top bars over the fixed edge carry the hogging. The brief report should also stop printing a crack width for such a span.

Today the REIN_TWO_WAY branch passes moments.dMx and moments.dMy straight to design.Size for AREA_X and AREA_Y, whatever their sign. When a span hogs, the bottom bars get sized from a negative moment, which makes no physical sense. In that case the bottom face is in compression, and the hogging is resisted by the top bars over the fixed edge, which run on over the span. So for a negative span moment I set dArea[nArea] to dMin and report success. A non-negative moment still goes through design.Size. I keep this in a small local lambda so both directions share the rule and the early return of 0 on a failed size stays.

The loop that follows reads dArea[AREA_X]/[AREA_Y] as dSpanArea. With this change a hogging span feeds dMin into that loop, so its use there probably needs a look.

The brief report must print a dash instead of a crack width for a hogging span. A test should build a two-way panel whose span moment goes negative. It should check that the span area equals the minimum and that the report shows "-" for that span's width.